Publishing rebuilds the site and then lists the generated folder. Each build checks every file of the last build's output one by one, and that is slow. Yet the listing right after the build checks each file anyway. Publishing should skip this double work and still catch files that someone else changed in the generated folder.

Today the site builder interface has one build entry, buildSite, with then, failed and stepLines callbacks. Publisher::buildThenSend calls it, and once the build ends it lists the folder with createXmlDAside and then sends. Inside DocumentSiteBuilder, the look before preparing lists the last build's output with SiteBuildRecord::generatedEntries, so every build pays to look at each generated file. When a publication lists the folder straight afterwards, that listing already checks each file, so the build's own look is repeated work.

I'll add a second virtual entry in this interface for a build that is listed right after it. By default it just forwards to buildSite with the callbacks moved, so other builders and the service replacement still behave as before. I'm adding a separate virtual rather than a flag on buildSite so that callers of buildSite are untouched. DocumentSiteBuilder overrides it to trust what the last build left, and the listing reports files changed behind the build through takeGeneratedSiteChanged. In that case the publisher rebuilds, which is the rebuilds counter capped below 2, and lists again before sending. Tests should cover the default forwarding and the rebuild after a changed file.